When the user changes the system text size, the forms re-lay themselves out by a separate path from the one used when the window's DPI changes, so the two can disagree. Frame3's caption margins and Form2's emblem are sized from the window's current DPI, which may not be the DPI the font was built for. A text-size change should resize the window exactly as a DPI change does, and both should size consistently from one DPI.

Today `onSettingChange`, on `SPI_SETNONCLIENTMETRICS`, calls `layOut` with the window's DPI itself, then reads the window rectangle and calls `placeWindow` at its top-left. That duplicates what `onDpiChanged` exists to do, and any extra step `onDpiChanged` takes is probably skipped here. I'll read the current window rectangle and hand it, with the window's DPI, to `onDpiChanged`, so a text-size change goes through the same path in both Form1 and Form2. I still need to confirm that `onDpiChanged` treats that rectangle sensibly when it is the window's own rather than one suggested by the system.

Separately, `showFrame3Caption` and Form2's `onDrawItem` ask `DpiFunctions::forWindow` for the DPI. If the window's DPI has changed since the last `layOut`, that value no longer matches the font. `ControlSet` should record the DPI at `layOut` and expose it through `dpi()`, and those callers should use it. While I'm in `layOut`, the line height can be read once from the text metrics rather than inside `neededRoom` for every control. A test should check that a text-size change gives the same window size as a DPI change at that DPI, and that the caption margins follow the recorded DPI.